Full-screen programs that ask the terminal for mouse reports (editors, file managers, pagers with mouse support) get nothing from our terminal view. Clicks always start a selection, and the wheel scrolls history or turns into arrow keys. Clicks, drags, moves and wheel turns should go to a program that asked for them. Holding Shift should still let the user select text, and the right button should keep its context menu. Two smaller issues go along with this. The input-method popup should appear at the cursor. The focused block cursor should stop hiding the character beneath it.

Today the view's mouse handlers only know about selection. A left press sets `m_anchor` and `m_head`, moves extend the selection while `m_selecting` is set, and release finishes it and copies to the selection clipboard. `wheelEvent` turns each notch of `angleDelta().y() / 40` into either history scrolling or arrow keys on the alternate screen. The program's mouse request is never consulted. The emulation already tracks it, though. `VTERM_PROP_MOUSE` is delivered to the screen's property callback, so the screen layer can keep it as `mouseMode()` (0 off, 1 clicks, 2 drags, 3 all moves). It can also forward to `vterm_mouse_move` and `vterm_mouse_button`, which encode the reports into the output stream.

In the view I want one gate, `reportMouse`, used by press, move and release. It returns false when the mode is 0, when Shift is held, or when the user is scrolled back (`m_scrollOffset != 0`). In all of those cases the existing selection code runs unchanged. Shift is the usual terminal convention for taking selection back from the program. A scrolled-back view shows history that the program's coordinates don't describe. Otherwise I convert the point to a cell using the same 2-pixel margin as painting, clamp it to the screen, and send a move. For press and release I then send the button. Left maps to 1 and middle to 2. Right maps to 0 and makes the gate return false, so the context menu still works. Move and release only report when no selection drag is in progress. That way a drag that began with Shift finishes as a selection even if Shift is let go partway.

Move events only arrive while a button is held unless mouse tracking is on. Mode 3 wants every move, so `screenChanged` should turn `setMouseTracking` on exactly when the mode is 3, and only call it when the state actually differs. For modes 1 and 2 the emulation probably filters out moves it doesn't want. That is why forwarding every move while a button is down is acceptable.

The wheel follows the same rules: a mode set, no Shift, and not scrolled back. Each notch becomes a press of button 4 for positive notches and 5 for negative ones, sent before the alternate-screen arrow-key fallback. Wheel buttons have no release, so I send only the press.

While I'm in this file I'll fix two small things. Input methods need `inputMethodQuery` to answer `Qt::ImCursorRectangle` with the cursor cell and `Qt::ImFont` with `m_font`, so the candidate window appears at the cursor. Without it the popup position probably falls back to the base class's default. The focused cursor is currently a fill with alpha 170 over the cell, which blurs the glyph. I'd rather draw a solid block and redraw the character under it, taken from `m_screen.cell` at the cursor, in `m_background`. The unfocused outline stays as it is. The header needs both new declarations.

The test should run a shell that enables `?1000h` in raw mode. It waits for `mouseMode() == 1`, then clicks with Shift at row 1, column 2, then presses without Shift. The program dumps the first six bytes in hex, so the check is that they are ESC [ M followed by 0x20, 0x23 and 0x22. This proves that the Shift click produced no report and that coordinates are 1-based with the offset of 32.